The numeric reader for a path that may hold either text or a binary vector file reads a regular file twice when its bytes are not numeric text: once to check, then again by path to decode. A file replaced by rename in between is checked as one version and decoded as another, and a read that failed is simply tried again. A caller's time limit that fires while a read or open waits is swallowed instead of reaching the caller. Large non-UTF-8 files also cost far more than needed before falling through to binary decoding. Each path should be read once, with interrupts propagated.

Today `read_numeric_text_or_binary` calls `read_path_bytes`, which reports a refused open through an errno in `refused`, the kind of file in `stream`, and the bytes in `data`. When the bytes are not numeric text, or the read failed on a regular file, it hands the path back to `_read_float64_auto`, which opens and reads the file again. Only a stream is decoded from what came, through `values_of_read`. So a regular file goes through two opens, and nothing ties the second to the first. There is also a fallback where an open that a handler cut short leaves `refused` at zero and `opened` false, and the code then calls `is_regular_file` on the path to guess what it was. That case exists only because such an interrupt is dropped as an ordinary error.

The error layer now gives `check_signals`, which marks an exception raised by a signal handler, and `is_ordinary` refuses marked errors. With that, an interrupt during the open or read leaves `try_optional` instead of being swallowed. `read_path_bytes` no longer needs the `is_regular_file` guess or the `Call`. I am replacing `refused` with a plain `opened` flag, because callers only ever asked whether the open happened. `read_float64_auto` keeps its meaning: a file that cannot be opened is still the empty array.

In `read_numeric_text_or_binary`, a failed open still goes to `_read_float64_auto`, so its error or empty result is that reader's to give. A failed read now returns None for regular files as well as streams. Non-text bytes are decoded from the bytes already read, with `values_of_read`, for both kinds of file. The one exception is a caller who put their own `_read_float64_auto` in the namespace. That override has always been asked about a regular file by its path, so I keep that, and drop the held bytes first. I check this with `is_own_function`. A stream's bytes cannot come back, so an override is never asked about a stream.

Decoding from memory means `values_of_read` reads from a `BytesIO`, and `bounded_read` was written for real files. For sizes that are large but not overflowing, it asks `bytes_left` or reads in chunks. For the exact `BytesIO` type, its own `read` never allocates more than it holds. When the request fits, `read_into_new_bytes` copies it directly, and otherwise `read` gives the short tail. I ask `tell` and `seek` through the type, not the instance, so an attribute set on the object cannot claim a size that isn't there. The position is restored afterwards. The exact-type test keeps subclasses on the general path.

`parse_numeric_text` now runs `is_strict_utf8` before `PyUnicode_DecodeUTF8`. Binary data then fails at its first bad byte, instead of the decoder building a `UnicodeDecodeError` that copies the whole input. The helper must agree exactly with the strict decoder: it rejects overlong forms (lead bytes 0xC0 and 0xC1, and E0 or F0 followed by a low second byte), surrogates (ED followed by a second byte above 0x9F), anything above U+10FFFF, and truncated sequences. If it were more lenient, the decode would still catch the bad bytes, but at the old cost.

Tests should pin down several things. A regular binary vector file is read once and decodes correctly. A file renamed over mid-call is not mixed. A namespace override of `_read_float64_auto` is still called with the path for non-text regular files but not for FIFOs. A TimeoutError raised from an alarm handler while a FIFO open waits reaches the caller. Plain text, whitespace-only files and files that cannot be opened behave as before. The UTF-8 check should match Python's strict decoder on boundary sequences, and a `BytesIO` instance whose `tell` attribute lies should not cause an oversized allocation.